Merging a large library archive is slower than it should be. Most of the time goes into building a set of every image the library holds, and then into freeing the archive's bytes on the calling thread. The merge should scale with the archive's size rather than the library's, and releasing a gigabyte of bytes should not stall the caller.

Today importContents and newImageBytes build a set of every AtlasImage identifier in the context, then test the archive's records against it. For a big library that pass dominates the merge. I'll collect the archive's few identifiers first and keep only the library images that match. That still means one fetch over the library, but the set stays small. When the archive has no images, the set is empty and the fetch is skipped. Freeing the archive's imageFiles also takes tens of milliseconds per gigabyte, so I'll move them into a no-op task on the files pool. This happens on both success and save error, and the error is still returned afterwards. External storage's withdraw should likewise let go of the offered bytes on the pool rather than keep a copy of them.

Because the release is now asynchronous, the tests that assert the archive is detached must first call waitForDone on WorkerPools::files(). Otherwise they race the pool. That applies to the successful merge, to the failed import after contents.imageFiles is cleared, and to the memory benchmark before malloc_trim and its resident measurement.